The results tree's source mixes the tree, its header and the header's sort-arrow drawing in one place, which makes it long and hard to follow. The header, with its arrows, should stand on its own. The tree and its tests should keep behaving exactly as now.

Today TreeList's header and source carry everything. They hold the TreeListHeader class with its flat 18-pixel height, its own painted sort arrow, ColumnAtX and the columnPressed signal. They also hold the MakeArrow helper that paints the two 13 x 13 pixmaps, and the static TreeList::ArrowImage(index) that hands them out. The arrows are only ever painted by the header, so having the tree own ArrowImage is the wrong way round. I am moving the header class and the arrow drawing into their own TreeListHeader unit, and ArrowImage becomes TreeListHeader::ArrowImage. The tree header then just includes TreeListHeader.h. The QPixmap, QPolygon and QHeaderView includes, and the ones the moved code needed, go with it. The selection ordering moves out into a SelectionOrder the same way.

I could keep a forwarding TreeList::ArrowImage, but nothing needs it except the tests, so I am updating the layout test to call TreeListHeader::ArrowImage. The test should still pin that index 0 is 13 x 13 and that the down and up images differ. It should also check that ImageIndexOf gives 0 for the ascending Hostname column and -1 for column 1.